The futures/options fill-history query writes its "[get_filled]" debug entry line as soon as the account passes the refusal checks, even when the start/end dates are then rejected. The log therefore claims a query began that never did: a badly formatted date or a range beyond the allowed period still leaves the entry line behind. The entry line should appear only once the dates have been accepted and the request actually exists, so the debug log matches what really happened. Every other query's logging should behave exactly as it does now.

Today the `fills` query declares its entry line as `debug_line(result_log_target, "[get_filled]").once_admitted()`. A `LogLine` has one flag, `after_refusal`, and `write_lines` writes a line either on entry or after the refusal checks, depending on that flag. The date checks live inside the query's `request` builder, which returns a `Built<FutOptDealtHistoryRequest>` and can fail. So the line is already written by the time the builder refuses "2024-01-01" as a malformed date or "2024/01/01" to "2024/02/01" as too long a period. That ordering is the whole bug.

I will turn the flag into a three-stage `When` enum: Entered, Admitted and Built. `once_admitted()` keeps its meaning, and I add `once_built()`. A small `due` helper holds the shared test of non-empty text, matching stage and enabled level. The simpler-looking fix would be to call `write_lines` with the arguments after the builder succeeds. But the builder takes the account, market, start and end by value, so they are probably moved away by then. Instead, `lines_once_built` formats the Built-stage texts before the builder runs and keeps them in a `PendingLines` object. That object writes them only if the build succeeds. The formatting uses `fmt::vformat` directly, so I catch a format exception and drop just that line, rather than letting a bad text take the query down.

The query runner that now passes a bool to `write_lines` has to pass a `When` value instead. It also has to gather the pending lines before calling `request` and write them only on success. I still need to look at that runner and at any other callers of `after_refusal` to adjust them. Lines that don't ask for Built must keep their current timing. Formatting pending lines only when `due` holds means a disabled DEBUG level costs nothing.

There are a few edge cases. A line whose level is disabled is never formatted. A builder failure leaves the pending texts unused. A refusal before the builder, such as a non-futopt account, writes nothing either. Only `fills` moves to `once_built()` here, and I'll note in a comment on it that the wait is for the date checks.

The test should drive `get_filled` three times against the fake service: once with a malformed start and no end, expecting "日期格式錯誤". Once with a range that gives "Maximum query period is 30 days. Please adjust the parameters.". Once with "2024/01/01" to "20240131", scripted to reply with an empty fill list, so it gives "0 fills". It then counts the DEBUG entries under `ops::result_log_target` equal to "[get_filled]" and expects exactly one. The log capture must start before the core is created, because the capture restarts the log. The test needs the order-queries header, the log-capture support and `<algorithm>` for `std::count`.